The reflection natives words-of, values-of and body-of each carry their own copy of the same loop over an object's fields. Each copy checks that the value is an object, walks the context, skips the self field and collects the parts it needs. Because the three copies are separate, a fix or a change to which fields count, such as how self is treated, has to be made three times and could drift. The three natives should share one definition of "the fields of an object". What each returns to users must not change.

Today native_words_of, native_values_of and native_body_of each call make_block on the result, return early when the value's type is not TypeCode::Object, and then loop from 0 to ctx->count over the object's Context. Each loop skips names for which is_self_field is true. words-of appends a Word built from the name. values-of appends the value. body-of appends a SetWord followed by the value. words-of and body-of first handle function records through record_of and return from that branch when they succeed. That part stays as it is.

I plan to put the type check, the context walk and the self-field skip into one small template helper placed just above these natives. It takes a callable and invokes it with the field's symbol and its value, and it does nothing for non-objects. Each native then passes a lambda that captures result and builds its own cells. The callback's signature is (uint32_t name, const Value&). Callers that don't need one argument can leave it unnamed.

One other option is a helper that returns a vector of pairs. That would allocate for no reason and copy Values. A template with a callback inlines cleanly and keeps order and behaviour identical. The edge cases are the same as before. A non-object returns an empty block, because make_block still runs before the helper. The self field never shows up. Field order follows the context's order.

Tests should confirm three things. words-of, values-of and body-of on an object give the same output as before, self excluded and order kept. A non-object gives an empty block. Function records still go through their own path.